A test run that is killed outright (kill -9, a crash, a power cut) leaves its data files on the card. Going by file names is not enough to tidy them up later, because a user may own a file that looks like one of ours. What comes next, whether the next run, the `--clean` option or the next window shown that card, should find and remove exactly the files the killed run made, and nothing else. That includes nothing the user owns and nothing belonging to a run that is still going. Separately, if the card is lazily unmounted mid-run and an empty folder takes its place, the test must report the card as gone rather than write into that folder.

The engine tests in runs() drive a test through triggers. Each trigger is a log line or a signal, and it stops the run, plants folders or a link, shortens file 2 or removes it. Afterwards they check that the failing pass still closed at 100 %, that the card held the expected files at WriteFinished, and that the temp tree matches its state from before the run. Two things are missing. First, the engine keeps no record of what it wrote, so nothing can tell its files apart from a user's file called __card_speed_test_1.dat. Second, no test covers the card disappearing under the run.

For the first gap, I want the engine to keep a journal on the card while files exist. It opens with a version header and the pid and host of its writer. Each line after that gives a kind, a size and a name: "T" for a test file, "C" for a copy. findLeftovers(card) reads any such journal, and removeLeftovers() deletes what it found and returns the bytes it freed. The journal is removed together with its files. The name "__card_speed_test (1).journal" in the new test suggests several journals can sit side by side.

The rules need to be tight, and leftovers_data covers them in five rows. A listed file that is not on the card is skipped. A "T" entry counts only if its name fits a name the test itself makes: __card_speed_test_1.mp4 does not, clip.mp4 does not, and "__roll_3 (1).dat" does, which means the journal reader has to accept roll-style names too. A "C" entry may carry any name, because copies take the user's names. Symlinks are never followed and never removed, even when the link carries a test name. Names that climb out of the root with "../" are refused. A file larger than its recorded size is treated as the user's. If the recorded pid is still running on this host (pid 1 in the test), nothing is touched, the journal included. The test also pins removeLeftovers' return value and checks that the rest of the tree stays as it was.

Inside runs(), I add one check: at WriteFinished the journal lists exactly the test files' paths. If I compared the whole folder instead, I would miss a journal that names too much.

For the lazy unmount I add a "swap" action. It renames the card folder aside under tmp and makes an empty folder at the card's path. Two rows trigger it, one at LogTestStart and one at LogWriteRandom, so the card is checked both before the pass and inside each worker before it creates its file. Both rows expect ErrCardGone. Once the swap succeeds, `before` is recaptured, because nothing may be created in the empty folder from that point on. A card that has gone away measures nothing, so the assertion about the closing progress sample flips: it equals 100 exactly when the action is not "swap". The other checks on the per-file last sample stay as they are.

Other parts need to follow along. The CLI needs `--clean`, which also has to refuse a non-removable target without `--force`. A normal run should clean up leftovers before it starts, and SIGHUP should stop and clean up the way SIGTERM does. The window needs a session guard that removes files on SIGTERM and offers to clean up the next time the card is shown. Process-level tests for those live elsewhere. Here I pin down the journal's rules and the card-gone error.